The cheque-confirmation test that checks whether, after Enter confirms a cheque, the next cheque's commands are within reach has become hard to read and to trust. It loops over three "last fields", including the back-text field and its letter keyboard. It carries a table of per-field values, special-cases the back-text field, and asserts preconditions that are not its point. I want it reduced to what it should guarantee. When Enter on the account's or the value's keypad confirms a cheque, the next installment appears, no numeric or value keypad is left open, and Exit still returns the form cleanly.

Today `AfterAConfirmationWithEnterTheNextChequeHasItsCommandsInReach` iterates over `spdConta`, `spdValor` and `spdVerso`. For each one it resets `doApagar`, `doTotal` and `doPago`, confirms a first cheque, and asserts the label reads "2ª Parcela". It then walks a table of field/value pairs, skipping whichever field is last, typing each value and cancelling its keypad. Finally it clicks the last field, types into it unless it is the back text, and presses Return. It checks "3ª Parcela" and that none of `panNumerico`, `panValor` and `panKeyBoard1` is visible. The `spdVerso` branch is the outlier. It never types, it drags the letter keyboard into the assertion, and it forces string comparisons through `QLatin1String` in several places. The intermediate "2ª Parcela" check and the `doPago` reset are set-up noise.

I keep only the two keypad cases, with the value's keypad as the one filled last. The other numeric fields each get "1" typed and their keypad cancelled, using `qstrcmp` for the skip and for choosing `sptSCancelar` or `spdNCancelar`. The date no longer sits in that loop. I fill it with the `enter` helper and then fill the last field with `enter(last, "1")`, so Return is what confirms. Enter on the date must not confirm while the last field is still empty. That is the premise here, and I should check that `enter` behaves that way. It also means a value of "1" must still be accepted as a cheque, so the third installment label appears.

The assertions that matter stay. The label moves to "3ª Parcela", neither `panNumerico` nor `panValor` is visible, Exit closes the form, and `movements()` is zero afterwards. Each failure except the movement count's is tagged with the last field's name. The taxpayer form's long-text test gets the same narrowing, down to just the name.